File Open and opening job files named on the command line each check on their own that a file exists and is a regular file, and then make the working copy. The two copies of this logic can drift apart, so one path might later accept a folder, FIFO or device that the other rejects. Both should share one rule for what can be opened, while each keeps its own messages.

Today `fileOpen` tests `FileChecks::fileExists` and `isRegularFile`, reports message 38 for a non-regular file, and otherwise calls `makeWorkingCopy` only when the file exists. A missing file and a failed copy both end with an empty working copy and report 36. `Application::openNamedFiles` repeats the same checks in the same order, with different messages and quit rules: `FileNotFound`, with `quitRequest` set when silent; 38, with `quitRequest` set in run mode; and `CannotOpenFile` for a failed copy. I could move the checks into `makeWorkingCopy`, but that function also serves Save As to a path that does not exist yet, where it removes a stale file. Making it reject missing files would break that case.

So I want a separate step in `DocumentFlows`: check existence, then check for a regular file, then copy. It returns an enum saying Copied, Missing, NotAFile or CopyFailed, and hands back the working copy through an optional pointer. Each caller maps the outcome to its own messages. `fileOpen` keeps treating Missing and CopyFailed alike as 36. Tests should pin down that a folder yields NotAFile, that a missing path yields Missing and creates no copy, and that the existing messages and quit behaviour on the command line stay as they are.